Restoring a presets zip or installing an expansion writes every entry it finds, including presets nested deeper than the preset list looks. Examples are "Mine/Deep/d.xml" in a restore and "Sub/c.xml" inside an expansion pack. Those files land on disk and are never seen again, and the report claims they were written. The scan has a similar gap: files that are not preset documents are listed anyway. Nothing that would be invisible should be written. Each such entry should be refused by name, with the reason given, so users know what did not arrive and why.

Today a restore places entries exactly as stored. A path like "Mine/Deep/d.xml" gets its folders made and the file written, and it appears in report.written with nothing in report.refused. An expansion does the same for "Sub/c.xml": it is extracted but not listed, and the test even says so in a comment. The path rule that folder-name validation uses gives "User/Deep/x.xml" an empty refusal, meaning allowed, on the grounds that restores always placed it there. Extraction and listing disagree about depth, and a user cannot see the result.

The fix I want is for extraction to share the list's view of depth. Under the root the list looks at most one folder down, and inside Expansions it looks two down. An entry deeper than that is refused, and the reason goes in the report as the entry path, then ": ", then a shared refusal text. That text lives in the preset-names header so tests and messages quote the same words. I prefer refusing over flattening or relocating such entries. Moving a file somewhere the user did not put it would be a silent rewrite, and extracting it anyway is exactly what fails today.

The rule has edge cases. A folder entry on its own, such as "User/Deep/" or "Expansions/P/", should still be allowed, because no preset inside it goes unseen. Only files below the listed level are refused. A restore that holds nothing but a deep entry should write nothing and report the refusal. That matters for the "User/Root/x.xml" case, where the old comment argued the name collided with nothing. Now it is simply refused as too deep.

Other tests have to change with this. The hostile-archive test builds "New/d.xml" so the run has to create a folder. That still works for a restore, where "New" is a listed folder, but an expansion pack would refuse it as too deep, so for the expansion path the entry becomes a top-level "d.xml". The scan side is changing alongside. Files that are not a VXPreset document are named in skippedPresets and not listed. Because of that, the backup-size test's noise file has to be wrapped as a VXPreset element to keep counting as a preset. Probably the move-presets logic also has to carry only listed presets. Other files handle that, and I still need to check they line up.

In the tests I want to pin down several outcomes. The deep folder must not exist at all after a restore or an expansion install. The written list must leave the deep entry out. The refused list must give exactly the path plus the shared refusal text. The rule table must give the specific messages for deep User and Expansions paths, and allow bare folders.